On an X window manager that takes a window out of the maximised state but keeps saying it is maximised (weston does this on a title-bar double-click and on its maximise key), a form that should stay maximised shrinks and stays small. Worse, the frame it is left with gets remembered as the maximised frame. Such a departure should be handled like any other: the window is asked to maximise again, and only a real maximised size is remembered. Separately, anchored controls should not take their reference from a size the window system gives on the way to maximising.

Today `KeepMaximised` relies only on the reported window states. When `reportedStates_` holds a covering state, it clears `askedAgain_`, records the server frame in `maximisedFrame_` and stops. Only a report without a covering state leads to a second `setWindowState(... | Qt::WindowMaximized)`. Weston's X window manager shrinks the window and leaves _NET_WM_STATE unchanged, so Qt never sees a state change. The code then takes the shrunken window for a maximised one, overwrites `maximisedFrame_` with the small frame, and never asks again. Asking again would not help as written anyway. Qt still holds the window as maximised, so setting the same state again probably sends nothing, and the request has to take the maximised bit off first.

The only trace of such a departure is the size. I want to remember the size the window had while it was truly maximised, and treat any other size under a "maximised" report as a silent departure. That check applies only when not on native Wayland, because the quirk belongs to an X window manager. The first size after showing is the program's own guess (`askedSize_`), so it must never become the remembered size. Remembering the frame and size, together with clearing `askedAgain_`, should sit in one place that skips that guess.

When the window has left maximised silently, I ask once, as the existing comment says, and note the size at the moment of asking. Until the size moves from that value, the request counts as unanswered and nothing is remembered. When a new size arrives, that size is the answer and gets remembered. The refusal timer still needs a branch for the case where the window is still reported maximised and the size has not changed after asking. Then the window manager really has a different maximised size, for example because the work area changed, and it should be adopted rather than answered by putting the old frame back. `PutBackMaximisedFrame` must therefore stop returning early on covering states and remember the current size in that case instead.

The form side changes with this. `TForm` asked `ReportedMaximised()` to decide whether the anchor reference was settled, and it settled at the first size that differed from the asked one. A window manager may size the window on its way to maximising it, though, and anchors would then latch onto that intermediate size. Better: keep replacing the reference with each real size until the window system has answered at all. The placement can expose whether an answer came and call back when a state report arrives, so the form realigns at that moment even if the size did not change. `ReportedMaximised` can then go away, and its callers probably need checking.

There are edge cases. A minimised report still means leave everything alone. A tiling manager that refuses still gets one request per departure, so the loop cannot run forever. The callback has to run guarded, the way other callbacks in this class probably are, since it reaches into form code from an event filter. The `realigning_` guard in `Realign` already covers re-entry.

Tests should cover several cases. A maximised window that changes size without a state change gets asked to maximise again, and its small frame is not recorded. A second size change after the request becomes the new maximised size. With no size change and a state still maximised when the refusal check fires, the current size is adopted and nothing is moved. The asked size is never remembered. Native Wayland is left untouched. On the form side, the anchor reference follows sizes up to the first state report and stays fixed after it.